When a board stops answering a command, every later request of that command is still held back so that a late reply can arrive. That cost keeps coming back with each request, even after the board has plainly shown it will not answer. Once a board has let two whole reply waits of a command pass with no byte of a reply, and the longest a board is waited for has also passed since the first of them, requests of that command should stop waiting on it. Anything a board busy with earlier frames still owes should keep holding. The hold shown to the user should name the board that owes the reply, not simply the board last sent to.

Today `holds` decides how long a due entry delays a new request. A named reply holds its own caller's retry for half a reply wait more once the board has answered. It holds another request of the same board and command for at most one reply wait. Nothing tracks whether the board has stopped answering that command, so a board that is simply silent costs each later read its full hold. `heard_` records only that a board answered once, and nothing ever takes a board out of it, so it cannot tell me about a recent silence.

I plan to keep a per-(board, command) `Silence` record. In `waitEnded`, a try that got nothing counts against its key when its whole reply wait has run, meaning `e.answered - e.start` reaches `(1 - kSlack) * e.wait`. It counts only if nothing was heard from that key, and no stray bytes arrived, since the try started. The first such try sets `from`, and each one moves `last`. `silent(d)` is true once there are two such tries, `d.start` lies at or after `from`, and `last - from` spans `(kMostWaits - kSlack) * d.wait`. The timing condition matters. Counting misses alone is not enough, because a board that is slow over its frames can still answer within the longest wait. A silent entry then returns only `max(busy, owed)`, so whatever an earlier frame still owes keeps holding. Entries that are already partly paid, or that have an empty request, are never treated as silent.

Resetting is the hard part. Any byte of a reply has to clear the count, so `heardFrom` is called when an entry is answered, when a wait ends having got something, and from `drop`. `drop` now needs to know whose bytes it throws away. By default it reads the header: STX, then board, then command. If the board is unknown, the bytes reset every key and move `strayAt_`. If only the command is unknown, they reset every key of that board. Stale bytes in `dropStale` have already been counted by a wait that ended, so they pass `kCounted` and do not count a second time. `payCounted` passes the entry's own key. `clear()` forgets the records and `strayAt_`.

The user-facing side also changes. `tellHold` emitted `sentBoard_`, which is wrong when the hold is for another board's reply. I am adding `heldFor`, which returns the board whose due entry holds the longest, or -1. Form6 falls back to `sentBoard_` in that case. `tellHold` takes the board as a parameter, plus an expected length. That way a hold meant to last nearly the display bound, at least nine tenths of it, is shown from its start, even if it starts a moment late. The header comment describing the holds has to state the new exception.

For tests, the existing bounded-late-reply test assumed the silent read was the board's first miss. Each case should first run a successful read of the same command, so that read stays the only unanswered one and its hold is unchanged. The case table in the where-it-could-pass test should gain a try count. With two unanswered tries of a read, a later read of that command must not wait at all, while the one-try cases keep their present holds. The shared setup of board 3 and the acknowledged writes 41 and 90 can move into a helper, along with the timing `run`.

Things I need to check: a single byte, even one from another board, resets every key, as a headerless stray does. This is deliberate, because such bytes could belong to anyone and I would rather hold than drop a real reply.